The list/set reading code repeats the same branching in three places. The native decoder, the skip-only scanner and the Python-object reader each pick between read_list_begin and read_set_begin, then between read_list_end and read_set_end. The decoder also uses a different branch shape from the other two. The only real difference between a list and a set on the wire is which begin and end calls frame the elements, but every reader spells it out again. Each copy is a chance to pair a list begin with a set end. I want one place to own that choice, with no change in behaviour for any reader.

Today each of the three readers (read_decoded_value, scan_value and read_python) computes is_list from type.kind == Kind::List. It then uses a ternary to call either read_list_begin or read_set_begin for the ListHeader. After the element loop it branches again to call read_list_end or read_set_end. read_decoded_value merges the end call with its return of ListValue or SetValue, so its shape differs from the plain if/else in scan_value and read_python. Nothing is broken. The cost is that the begin/end pairing is restated six times, and a slip in any one of them would produce a mismatched frame.

My plan is two small templates in the detail namespace, next to skip_unknown_field. read_sequence_begin(r, is_list) returns the ListHeader, and read_sequence_end(r, is_list) closes the sequence. They take a plain bool rather than the ThriftType. read_decoded_value and read_python already compute is_list, and two of the callers still need it afterwards: read_decoded_value picks ListValue or SetValue with it, and read_python probably uses it inside its loop. Passing the kind would make them compute it twice. I could instead have a helper take a lambda for the element loop and wrap both begin and end. But the three loops differ a lot (pushing into a vector, recursing to skip, appending to a Python list with error checks), so a callback adds indirection for little gain. In read_decoded_value, the end call now comes before the return, followed by a one-line choice of which value to wrap. The order is unchanged: elements are read, the sequence end is read, then the value is built.

The edge cases stay as they are. checked_count and reservation still run on header.count. enter_native(depth) still comes before the begin call, and the element recursion is untouched. The helpers call exactly the same reader methods in the same order, so protocols whose list and set ends do different work keep behaving the same way. The writer side has the same duplication in write_tree and write_value_with_structs, and I am pairing this with write_sequence_begin/write_sequence_end helpers there so both directions read alike.

Tests should pin round-trips for list and set fields, including empty ones, through every reader path: decoded values, scanning past an unknown or skipped field, and Python objects. A decoded list must come back as ListValue and a decoded set as SetValue. For each protocol, the bytes consumed should match what was written, so that any mix-up of begin/end calls would show up as a stream misalignment.